The goals screen's main view class has grown too large. It builds the main goals list and does all the work of placing and reusing each active goal as either a row or a two-column card, alongside everything else it manages: the archived list, the detail panel, sheets and dialogs. That makes it hard to read and risky to change. I want the active-goals area to be its own self-contained piece that the screen simply hands data to. Users should see no change at all: same rows and cards, same entrance animation, same context menu, same empty and search states.

Right now GoalsView::buildActiveSide creates a scroll area holding a GoalsCategoryBar, a list box with a vertical layout, a grid box with a two-column QGridLayout, and the active empty state. refreshActive then rebuilds the category bar. It switches between list and grid visibility based on gridMode_ and calls placeRows or placeCards. Those two functions keep GoalRowView and GoalCardView instances in the rows_ and cards_ hashes, keyed by objectID. They reuse existing widgets, stagger new ones with MotionEffect::staggeredAppear at kEntranceStep times the index, and hide and deleteLater anything no longer shown. clearActiveWidgets throws all of them away when the grid mode flips. The card path also builds its own QMenu, named goalCardMenu, with "Mark as Achieved" and "Delete Goal" actions.

None of this touches the archived side or the detail panel. It is a clean seam. I'm moving it into a GoalsActiveSide widget that owns the category bar, both layouts, the empty state, the two widget caches, the staggering constant and the card menu. GoalsView keeps only an activeSide_ pointer and adds it to sides_ as the first page, where buildActiveSide's result used to go. The row and card callbacks still need select, toggleHidden, deleteGoal, offerAchieve and confirmDeleteGoal, which stay on GoalsView. So I pass the view itself into the constructor as GoalsActiveSide(this, viewModel_, sides_), and the viewModel_ lets the category bar and the empty state's create action keep working. Those helpers will probably need to be reachable from the new class, through friendship or by making them accessible; that still needs a decision.

I considered moving only the placement functions and leaving the layouts in GoalsView. That would still spread active-side state across two classes. It is better for the new widget to receive plain inputs through a single place call: the filtered goals, the grid flag, the hidden-ID set, the selected objectID, and whether a search is active. GoalsView now computes the hidden set once from env_.appViewModel, instead of once in each placement function. It passes 0 when nothing is selected, which assumes real objectIDs are never 0. That is probably true for stored goals, but worth checking. setGridMode calls activeSide_->clear() where it used to call clearActiveWidgets, so the mode switch still rebuilds from scratch and the entrance animation replays.

Some behaviour must carry over exactly. In row mode, selection and masking are refreshed on reused rows. In card mode, setSelected is applied to every card, reused or new. Cards go at row i/2, column i%2. The empty state shows when the filtered list is empty, and setSearching tracks whether the search text is non-empty. Rows wire deleteGoal and cards wire confirmDeleteGoal, and I'll keep each as it is, not quietly unify them.

GoalsView can drop some includes: Symbols, GoalCardView, GoalRowView, GoalsCategoryBar, QGridLayout and QMenu. The header loses the forward declarations, the four private functions, the six layout and widget members and the two hashes. In the same pass, CreateGoalView's category chips and its rgba, gradient and plain-field helpers move into a separate picker and shared GoalStyle helpers. This follows the same idea of thinning the big views.

Tests should check that the goalsActiveScroll page still exists and contains rows in list mode and cards in grid mode. Toggling grid mode should replace widgets rather than leak them. Filtering should delete rows that are no longer present. Selection should follow the selected ID. The goalCardMenu actions should call the achieve and delete flows. The empty state should appear, with its searching variant, when a search yields nothing.